The instrument answers the error query with a code followed by descriptive text and a CRLF ending, for example "8,Keyboard active". The driver should take the leading number from such a reply as the instrument error, so calls like measurement reading report the instrument's real error.

In the measurement test, error 8 currently comes from the simulator's error queue through pushError, which probably yields a bare code rather than what a real instrument sends. I want the test to script the ERR? reply verbatim as "8,Keyboard active\r\n" and still expect QX50GetMesure to return 8. It should also still show exactly one box, so the parser has to stop at the comma, ignore the description and tolerate the trailing CR. A malformed or empty reply must not be misread as a valid code. The -105 results for a unit mismatch, including "12V,OHM", must stay unchanged.

In the identification test, the instrument error left by IDN_PROGRAM? is probably still held somewhere, by the simulator or by the driver, when the silence fault is injected. I add a QX50ClearErreurs call asserting 0 before that step, so the later call returns -106 for the timeout and not the earlier error.